Several main-window menu entries do nothing from the main window's own setup: "Buchungen → Auswerten", "Drucken → Buchungsdaten", "Drucken → Jahresabschluss", "Programm → Daten exportieren", "Mitglieder → Exportieren" and "Buchungen → Buchungen exportieren". Whatever behaviour they have depends on separate wiring done elsewhere after the form is attached. These entries should be supplied and enabled the same way as the member-list and label printing entries, so that each one opens its window only when an action is actually provided.

At present `TMainForm::attach` wires only two entries of the "Drucken" menu through a local `wire` lambda. It connects the entry when the std::function is set, and it enables or disables the entry to match. The other entries are looked up and connected by the program after `attach`, through its own `hook` helper, which connects without checking and always calls setEnabled(true). That splits the menu setup across two places. It also means an entry can end up enabled even when nothing useful backs it.

I am generalising the lambda to take the menu name as well as the entry, and renaming it `hook`. Each entry then gets the same treatment: it is enabled exactly when its action is set and connected only in that case. Now that enabling is decided before connecting, the order reads naturally. The six entries become new fields on `Actions`, next to `printMemberLists` and `printLabels`. I am keeping them as std::function fields rather than handing the form the dialogs themselves, because `attach` already works that way and the form stays unaware of the dialog types. The program has to fill those fields and drop its own after-the-fact hook. Otherwise it would connect a second time and the windows would open twice. A test should pin down that each of the eight entries is disabled when its action is empty, and that triggering it invokes the action exactly once when set. The menu and entry strings must match the existing menu texts exactly, because a typo would make the `action` lookup fail.